When a ledger file is damaged, a movement's date cell can hold NaN or a huge number that is no calendar day. The lookup of the earliest date among non-opening entries still treats such a cell as a date. It can then hand back nonsense, or keep the real earliest date from being found. Moving the opening balance row can then be refused or judged against a bogus date. Cells like these should count as having no date, wherever they sit in the ledger, so the opening-row rule keeps working.

EarliestOtherEntryDate loads the ledger rows whose RecordType is not 2. It walks them with ds.first()/next() and keeps the smallest date.asDateTime() of any non-null cell. At the end it calls engine::decodeDate on that minimum and builds a QDate. Nothing checks that the value is a real day. NaN compares false with everything, so whether a NaN cell takes over as "earliest" depends on where it sits: when it comes first, every later comparison against it fails and it sticks. A huge value like 1e12 is a real number but decodes to no valid day. Meanwhile the return value of decodeDate is ignored, so y, m and d go into QDate uninitialised or as garbage.

I'll decode every cell as I go and skip any that decodeDate rejects. I'll keep the minimum as a QDate rather than as a raw double, so the comparison only ever sees valid days and NaN has nowhere to hide. I'll read the cells by index through rowAt(pos) and floatAt, with isNull checked first, instead of the cursor-bound Field. If nothing valid remains, the function returns today as before. Checking only the final minimum would not be enough, because a NaN can already have blocked the real minimum from being picked.

The test adds two movements and overwrites their RecordDate cells directly in the saved table: one with NaN, one with 1e12. With only those two entries, the function must return today. After adding a proper movement on 2024-02-01, it must return that date. Finally, creating an opening row and moving it to 2024-01-20 must succeed with no prompt shown. That pins down that the bad cells do not leak into the opening-row check.